The print dialog tests are hard to read and slow to extend. Each test spells out the items of the column, row, block and ticket combos one list at a time, with helpers that build expected number lists, so one case of the list rules takes many lines, and the suite has grown into many small, overlapping tests. I want the test harness to describe the state of all four count lists briefly and readably, so the dialog tests can be merged into a few data-driven tests that show at a glance what each list offers and which value it displays.

Today the harness opens a PrintDialog, keeps it in a QPointer, and offers lookups for combos, buttons and radio buttons by object name, plus items(), which returns a combo's entries as a QStringList. Each test takes that list and compares it with an expected list built by a helper such as numbersFrom, and it checks currentText separately. That means four combos, four comparisons and four current-text checks for every interesting state. The lists the dialog offers are almost always consecutive runs of numbers, so most of that text carries nothing.

I want the harness to turn a count list into a short string. range(name) gives "first-last" for a consecutive run, "-" for an empty combo, and, if any entry breaks the run, all entries joined by commas with a trailing "?", so a gap shows up in a failure message instead of being hidden by the shorthand. list(name) adds a colon and the combo's current text, for example "1-15:1". lists() joins columns, rows, blocks and tickets (cboSpalten, cboReihen, cboBlöcke, cboScheine) with spaces. A data-driven test can then compare one string per row, and a mismatch shows the whole dialog state in a single line. Doing this in the harness is better than a per-test helper because every dialog test needs it.

There are edge cases. The run check compares each entry's toInt() with the first value plus its index. A non-numeric entry would read as 0 and mark a gap, which is fine because it would be a real error in these lists. A single entry prints as "n-n", which stays unambiguous. An empty combo still reaches currentText() and gives "-:" followed by whatever text the edit holds, which is what I want to see after a refusal.

While I am in the harness I also want to tidy it. The destructor's null check is redundant: QPointer::data() is null once the dialog has deleted itself on close, and deleting null does nothing. The explicit default constructor adds nothing. The rewritten tests probably no longer need d(), so it can go. typeText is only ever called from type(), so I fold it in and work on the line edit directly. Short lookups fit on one line. The button and radio names are plain ASCII, so they can go to findChild as they are. Combo lookups keep QString::fromUtf8, because "cboBlöcke" contains an umlaut. The comment on clickInto only repeated its name.

The test file itself then changes a great deal. The tests merge into opensWithStartValuesEachTime, listBounds with its data table, listRulesOnLeaving and summaryThenNoOrYes. numbersFrom and the QGroupBox include drop out. I need to check that nothing else in the project uses typeText or d() before removing them.

The tests should lock down the string format, because every list expectation will depend on it: a consecutive run, an empty list, and a list with a gap each need at least one row whose expected string shows that form, so that a gap can never pass as a clean range. The typing path still has to send umlauts as key events with text, since keyClicks handles only ASCII.